The main window has several problems. Pressing Enter or Esc anywhere in it ends the window, as a stock dialog does, which loses the loaded file. There is no keyboard shortcut to quit. Pages are placed with hard-coded pixel offsets inside the tab control, so they do not follow the control's real display area. Control and template IDs are bare numbers scattered across the page classes. The six pages are wired up one by one by hand. I want Enter and Esc to stop closing the window, though Enter should still press a focused button. Ctrl+Q should close the window the way its close box does. The page layout should follow the tab control, and the IDs should have readable names.

CMainDlg today declares IDD as a literal 102 and keeps its pages in a fixed std::array of six CDialog pointers. It creates each page with that page's own IDD constant, and it moves every page to offsets of 2 and 20 pixels inside the tab's client rectangle. The digest text reaches the header page through a CUiPost object. Because CMainDlg does not override PreTranslateMessage, Enter and Esc follow the default dialog behaviour, which is OK and Cancel, so the window closes. I will add a PreTranslateMessage override. It swallows Enter, except when a focused button other than OK should still be pressed, and swallows Esc. It turns Ctrl+Q into the same path the close box takes, probably by going through OnClose so that the digest is stopped as it is on a normal close.

For the IDs, I include Resources.h in the header and use IDD_MAIN, IDC_TAB and the other names there. I build the tabs from one table of text and page pairs, so labels and pages cannot drift apart. Each page is created from GetTemplateId(). I keep m_pPages as a vector for showing and hiding pages by index. I add m_imagePages, a vector of CImagePage pointers for the four pages that show a PE image, in the order they are filled. Each of those shares the header page's section index. The section page's reload callback runs LoadFile and UpdateData(FALSE). Page geometry comes from the tab control's AdjustRect instead of magic offsets.

I replace CUiPost with a plain QObject, m_pDigestReceiver. Calls queued to a QObject are dropped once it is destroyed. The destructor still stops the digest first and then resets the receiver, so no late text arrives. Tests should pin down a few things: Enter and Esc leave the window open, Enter on a focused non-OK button still clicks it, and Ctrl+Q closes the window. They should also check that Enter in the data-directory RVA box converts, and that the pages fill the tab's adjusted rectangle.